The photo mapper has its own private way of opening a file safely. It opens without waiting on a FIFO, checks with fstat, refuses folders and anything that is not a regular file, caps the size at 512 MB, and closes the descriptor by hand. The settings files carry a second copy of the same rules, and two copies will drift apart. The photo path should use the one shared way of opening a regular file that the rest of the program uses. The messages users see must stay exactly the same, and nothing may hang on an odd file.

Today `MappedFile::Open` calls `open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It turns errno into one of three messages: "no permission to read it" for EACCES or EPERM, "there is no such file" for ENOENT, or else strerror. It then runs fstat and refuses a folder, a non-regular file, an empty file and anything over `kLargestPhoto`, and maps what is left. The raw `int fd_` is closed in the destructor next to the munmap. The settings code does the same non-blocking open, fstat and regular-file check on its own, and I am moving that into a shared regular-file helper under platform, so this file should call that helper rather than keep a third copy.

The helper returns a fault that has a kind and the saved errno, and it fills in an owning `Descriptor` and the size. It also takes a cap, so the 512 MB limit goes in as that cap, and `kLargestPhoto` becomes a `std::size_t` to match. I keep the user's wording by turning each kind into the old sentence in a small function, `Refusal`. A folder, a non-regular file and a too-large file map directly to their old messages. The two open and read failures fall through to the errno mapping. Permission is checked first, then `missing()` for the "no such file" case, then the helper's own reason, which is probably strerror. I write the switch without a default so the compiler flags any kind added later.

Some cases need care. The empty-file check stays here, because the helper only enforces an upper bound. It now runs after the size cap rather than before it, but a file cannot be both empty and too large, so the result does not change. Any failure after the open, such as a failing fstat, used to give strerror, and now it goes through the read-failure kind. Because that kind still reaches the same errno mapping, a permission or missing errno there would now get the friendlier sentence, which is harmless. The descriptor becomes a `Descriptor` member. The destructor body still unmaps before the members are destroyed, and the close now happens in `Descriptor`'s own destructor. The mmap call uses `fd_.get()`. The sys/stat.h and unistd.h includes are no longer needed here, but fcntl.h stays for O_RDONLY. The helper is probably where the non-blocking flag now lives, so I should check that it really passes O_NONBLOCK for this caller.

Elsewhere, the settings whole-file reader and writer switch to the same helper. The file that replaces files moves under platform and drops its private `Descriptor` and `OpenRegular`. Headers that named the old whole_file.h need their comments updated, and the build needs the new sources listed.

The tests should check that each kind of file still produces the same outcome it did before. A FIFO with no writer, /dev/zero and a folder must each give their old message without blocking. A sparse file above the cap must be refused as too large. An empty file, a missing path and a file the user cannot read must each get their own sentence. On the shared side, the test should cover each fault kind, `Reason()` and `missing()`.